When another program holds a lock on the shared SQLite database file, every statement run on the main thread waits up to the full five-second busy timeout. That includes work driven by a timer or by the modem, so windows, the command port and the modem's replies freeze. Such work should give up quickly, report that the database is busy and try again later. Interactive work should keep the long wait.

Right now TAdoConnection::Open passes the fixed BusyTimeoutMs to sqlite3_busy_timeout, and nothing changes it afterwards. Every statement on the connection therefore blocks for up to 5000 ms on someone else's lock. For a save the user asked for, that is fine. For timer or modem work on the main thread it stalls the event loop. I'll keep the timeout in a member, busyTimeoutMs_, which Open applies. A setter updates the member and, if db_ is already open, calls sqlite3_busy_timeout at once. On its own, a setter would let a caller forget to put the long wait back after an exception.

So I'll add a RAII guard, ado::ShortWait. It records the current timeout and sets std::min of that and ShortBusyTimeoutMs (30 ms), then restores the recorded value in its destructor. Taking the min means nested guards never lengthen the wait, and each one restores what it found. Callers also need a way to tell a lock from other failures. ado::isBusy masks the extended code to its primary byte and checks for SQLITE_BUSY or SQLITE_LOCKED. The timer and modem call sites probably still need wrapping.

The test should hold a write lock from a second connection. It should check that an insert under the guard throws an error isBusy accepts, that BusyTimeout() returns to BusyTimeoutMs after the guard ends, and that the insert succeeds once the other connection rolls back.